Several places each pick a free loopback TCP port their own way: test helpers, the registry test server, replica startup and the Postgres port choice. The copies have drifted apart. I want one shared way to get such a port, used everywhere, so they behave consistently.

Today the test helper `unused_port` opens a socket, binds to 127.0.0.1 with port 0, reads the port back with `getsockname`, closes the socket and returns the port. It throws if any step fails, but on that path it never closes the descriptor. The registry test server's `free_port` repeats the same steps but returns 0 on failure. The devplane library exports another `free_port`, used by `serve` and by `ContainerRuntime` for replica ports. `Services::postgres_port` does something different again: it tries random ports between 20000 and 50000, up to 200 times, checking each with `port_free`.

I'll put one helper in a shared loopback_port header. It returns 0 when no port can be had. `unused_port` keeps its contract by throwing when it gets 0, and its header comment will point to the shared header. The registry server, `serve`, both replica paths and `postgres_port` will call the helper directly. That lets me drop the devplane `free_port` declaration and its definition. `port_free` stays, because `postgres_port` still uses it to check whether the saved port is still free. A test should check that `unused_port` returns a nonzero port that can then be bound on loopback.